Comparing local records against stored etags takes longer than it needs to when there are many contacts. CompareLocalToCloudEtags builds a separate lookup over the stored etag rows, on top of the one it already builds over the host's luids, and then walks the stored rows a second time to find deletions. The sync should produce exactly the same add, modify and delete lists, in the same order, while doing less work and allocating less per row.

Right now the function builds dbIndex with FirstByKey over the stored rows, keyed by luid. It also builds localIndex over the host's records, where a luid is marked changed if any of its entries has state 1. For each changed luid it looks up dbIndex to decide between add and modify and to copy the guid. Afterwards it loops over db again and sends every row whose luid is not in localIndex to localDelete. That is two hash maps and two passes over db, when localIndex alone can answer both questions.

My plan is to make one pass over db against localIndex. A row whose luid is unknown goes into a vector of pointers for later deletion. Otherwise the row is remembered in the Judgement as the stored row for that luid, but only if none is recorded yet. Keeping the first row matters: that is probably what FirstByKey gave, and the guid of a modified entry has to stay the same. Collecting the deleted rows in db order keeps localDelete in the same order as before. Every row of a missing luid is still deleted, duplicates included. The pointers stay valid only as long as db does not change during the call, which holds because the function only reads it. I will also build entries in place with emplace_back into whichever list applies, instead of moving a local copy in. The row reader in the database layer gets the same in-place treatment.

Tests should check these cases: a new luid goes to localAdd without a guid; a changed luid with several stored rows takes the first row's guid; a luid listed twice is judged once and counts as changed if any entry is; unchanged luids produce nothing; deleted rows keep db order and carry dataType.